The parameterized test suites in this test file raise shadowing warnings from the compiler when they are instantiated, which clutters the build and breaks it when warnings are errors. The build should be free of these warnings, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, for the FailureCase and RunCase suites, pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The macro expansion probably declares its own variable or parameter named `info` around the generator. If so, our lambda's parameter shadows it, and a shadowing diagnostic fires once per instantiation. The lambda's logic is fine. Only the identifier collides.

I'll rename the parameter in both lambdas to something the macro is unlikely to use, `tested`, and leave the body unchanged. The name still comes from `param.name`, so test names such as "NoProgramFormat" and "NoArguments" stay the same. I could instead silence the warning with pragmas or drop the flag for test targets, but that hides real shadowing elsewhere. I'm skipping a named free function too, since that adds indirection for a one-line generator. Other test files with the same pattern probably need the same rename and still need a check. No new test is needed: the existing suites should build cleanly and list the same test names.